Pictures whose orientation tag says they must be turned are never sliced straight from the decoder's Y/Cb/Cr planes, even when the decoder can hand them over. They always go through full RGB pixels and are then turned, which is slower and uses more memory than the plane path upright pictures get. Turned pictures should use the plane path too. Each piece should come out as it is shown, with chroma built the way the encoder would build it from pixels, and the preview should still be produced when asked for.

Right now the constructor drops `m_planes` whenever `m_orientation != 1`, so any turned picture falls back to pixels. `planBands` cuts the stored picture into bands, one per grid row of shown pieces. It sizes each slot as `m_width * 4 * tallest` and keeps a ring of two slots, so one band is read while the other is cut. `encodeTurned` then walks each shown piece through `stored()` and hands RGB to the encoder. That one condition is not the only thing stopping planes here. The decode and encode sides also have no notion of a band that is held as planes.

The hard part is that planes come in whole reads of `m_layout.rowsPerRead` rows, and band edges don't line up with them. A band can begin partway into a read and end partway into another. So I give the slot a `first` row, rounded down from `top` to a read boundary. I size `m_chunkRows` as the tallest band plus up to one extra read on each side, rounded to a whole read, which is `(tallest + 2*read - 2) / read * read`. The slot's bytes are one luma stride plus two chroma strides divided by `vy`, per row. When two neighbouring bands share a read, the decoder has already consumed it for the earlier band and can't give it back. So I track `m_readUpTo` and copy the shared rows, luma and both chroma planes, from the previous ring slot at an offset of `slot.first - before.first`. After that I keep calling `nextPlanes` until the band's last row, capped at `m_height`, is in.

On the encode side I could turn the planes back into RGB and reuse `encodeTurned`. That would throw away most of the gain, and it would also push chroma through a round trip. Instead I work out `base`, `across` and `down` once from `stored()`, because every orientation is an affine walk over the stored grid. Luma is then a strided copy, done in 32-pixel tiles so that a turned piece, whose shown rows run down stored columns, doesn't stream through the cache for each row. For chroma I look up each shown pixel's stored sample by shifting its stored coordinates by the subsampling (`hx` becomes a shift of 0, 1 or 2). I average the 2x2 block with the encoder's alternating bias of 1, 2, so the result matches what the encoder would produce from those pixels. The last row and column repeat at the piece's edge, and the padding out to `planeWidth`/`chromaWidth` repeats the last value, just as the encoder pads pixels. The rows below the piece repeat too when I feed `kPlaneRows` at a time.

The preview now needs a YCbCr-to-RGB conversion outside the plane feed. So the helper there moves out of its anonymous namespace and becomes `rgbOfYCbCr`, declared in the header, and the feed's own preview uses that name.

For edge cases, the first band has nothing before it to copy from (the `t > 0` guard handles that). A band can lie entirely inside a read that was already taken, in which case nothing new is read. The last band ends at `m_height` and not on a read boundary. Pieces with odd width or height have a chroma sample that covers a lone column or row. `bandOf` can return a negative value for a slot with no grid row, and then the encoder returns nothing.

A test should slice a small plane-capable JPEG under every orientation. It should compare each piece with the one the pixel path makes, and the plane path's chroma should match exactly. It should use band heights that straddle read boundaries, so the copy from the previous slot is exercised. It should cover odd piece sizes and both 4:2:0 and 4:4:4 sampling, and it should check the preview colours.